The developer network-test keys '1', '2' and '3' in the main menu open the duel connection dialog and press OK, but they type no address. Copies of the game running on one machine therefore cannot find each other. Each test player should reach the right local duel port automatically.

Today NetworkTest prepares the duel profiles, starts the net duel, and presses button 1000 on dialog id 19. Nothing is typed into the address box, so the connection has nowhere to go. Copies of the game on one machine bind the duel ports in the order they were started: the second copy binds one port above NetMgr::GetDefaultPort. Player 1 should therefore dial default+1, player 2 the default itself, and player 3 default−1. I will put that mapping in a small pure function in the menu rules, next to IsDeveloperListMission. There it can be unit-tested without any networking.

The menu then fetches the address dialog through NetMgr::kDialogAddress instead of the bare 19. It builds a localhost address, with 127.0.0.1 as the fallback when no IP resolves, and sets the port. A NetConnectDialog takes the text through its combo box; any other dialog gets it through SetEditText. The test should pin the three ports relative to the default port, 35111, 35110 and 35109, rather than the formula alone.